The C++ sources are laid out unevenly. Some short functions and conditions are wrapped onto several lines even though they fit on one. Others, like the one-line switch cases in the number parser, pack several statements onto a single line. This follows no single column limit or rule, so reviews get noisy with layout changes. The sources should be brought into one consistent layout across the project, with no change in behaviour.

Right now the file mixes styles. The check for a 0b, 0o or 0x prefix in UnderscoresBetweenDigits is split over two lines. NameLess spreads a one-expression body over three lines. The switch in ParseUnsigned puts the base assignment, the remove_prefix call and the break all on one line per case. The other files show the same drift. In two others, a wrapped CommandFactory alias and NewFQueue declaration break at different points under a wider limit. In another, a long string literal sits on its own line for no clear reason. The cause is probably that nobody enforces a formatter, so each edit took its author's habits.

I'd rather run the project's formatter over everything with one wide column limit than hand-edit these spots. Done by hand, the drift would come back. Done by the tool, short bodies join onto one line, switch cases get one statement per line, continuation lines align, and adjacent string literals split at their natural boundary, as in the Fields test. Nothing here may touch behaviour. Base selection, digit stripping and the lower_bound lookup must stay exactly as they are. So the check is that the existing tests still pass unchanged, plus perhaps a CI step that fails when the formatter would rewrite a file. Other files the formatter touches also still need a look, to confirm the edits are whitespace only.